Candidates can only show or hide four fixed bars today: 常用, 格式, 编辑栏 and 状态栏. They cannot use 工具→自定义 to create, rename, delete or reset a toolbar, or to add and remove commands on one. Questions that test toolbar customisation therefore cannot be scripted, checked as facts or fuzzed. These actions should be supported, and bar on/off should also work for toolbars the candidate creates.

In this header, StepContext hands steps the book's hidden bars as a plain std::set<QString>. barStep inserts a name into that set or erases it, after checking the name against Workbook::barNames(). A set of names only records visibility. It cannot hold a candidate's own toolbar, a rename, or buttons added to and removed from a bar. So the accessor has to return a richer Toolbars object. The book's m_hiddenBars becomes that type, and the name-check and on/off logic move into it through isBar and setShown.

I keep the field name m_hiddenBars so that setHiddenBars and the facts code barely change. I rename the context accessor to toolbars(). I also declare toolbarStep here next to barStep, and it gets registered as "toolbar", not undone and allowed on any sheet. Edge cases include bar on/off for a custom toolbar, an unknown bar name, and an empty or clashing new name such as 常用. Tests should pin the facts each subcommand produces and check that the generator's odd inputs fail cleanly.